When the engine loads a GGUF model through the converted AVX2 CPU cache, each routed expert is copied out of the mapped cache file into its own buffers. The engine then repacks it into the tiled layout, which copies it a second time. The Hugging Face loader already lets the engine apply its repack during the load, but the GGUF path does not. We want the GGUF CPU-cache load to take the same engine-supplied finishing step while each expert is read, so routed experts are copied only once. Shared experts and a plain load should still own their buffers.

Today `load_gguf_cpu_cache` maps the cache file into a `MappedFile` on the stack. It walks the E routed experts of each layer with `pool::for_each_index` and calls `read_unified_expert_cpu_mixed` for each one. That helper goes through `read_expert_buffers`, which copies the bytes into owned buffers, then sets `w2_bits`. The shared experts use the same helper, and a single `advise_all(MADV_DONTNEED)` runs at the end. Whatever the engine does next, such as the tiled repack, then works on those copies. So every routed expert is copied twice, and every layer's resident pages are held until the whole file is done.

I'll add an optional `ExpertFinish` parameter that defaults to empty, so existing callers compile unchanged. The finish runs on each routed expert while its buffers still view the mapping. That needs the buffers to refer to the mapping and to keep it alive, so I'll hold the map in a `shared_ptr<const MappedFile>` and build experts with `view_expert_buffers`. The views then co-own the mapping. After the finish, I call `own()` on all four buffers: `w13_packed`, `w13_scales`, `w2_packed` and `w2_scales`. If the repack has already replaced a buffer with fresh storage, `own()` should cost nothing. Otherwise it makes the single copy. Either way, no expert returned from the load still views the file, which the header comment promises. I'll put this in one local lambda used for both routed and shared reads. The lambda fires the finish only when `routed` is set and a finish was given, and it passes the layer index k and expert index e so the callback can tell which expert it has.

Another approach would be to keep copying and run the finish on the owned copy. That saves nothing, and saving the copy is the point. Another would be to hand the raw pointer to the finish. But the buffers are already typed, and the repack code already works on `UnifiedExpertWeights`, so views are the natural fit. The old `read_unified_expert_cpu_mixed` then has no callers, so it and its header declaration go away. Anything else that calls it still needs a look.

Edge cases. The finish is called from pool workers, so it must be safe to run concurrently. The test's callback uses a mutex for its own bookkeeping. Shared experts must not go through the finish: they pass `routed = false` and come back untiled. Since each layer's routed experts are fully owned once the parallel loop ends, I can `advise(base, E * P, MADV_DONTNEED)` per layer to drop the process's pages early. The page cache still keeps the file, and the final `advise_all` stays. The cursor and size checks don't change, because views read the same offsets that copies did.

Elsewhere, the caller that handles the converted cache has to pass the finish to both of its `load_gguf_cpu_cache` calls: the one on an existing cache and the one after a fresh build. A free `load_weight_store_from_gguf` that takes the finish lets the engine supply it. `WeightStore::load_from_gguf` forwards to it without one. The engine's load then wires in a GGUF loader next to the HF one and gives it the same `finish`.

The test should build a cache, then load it once plain and once with a finish that repacks to tiled. Inside the callback it should assert that the buffers are still views, and it should record the (k, e) pairs. Sorted, those pairs must cover every routed expert exactly once. Each finished expert must be tiled, keep `w2_bits`, own its buffers, and match the plain load after that load is repacked the same way. The plain load's buffers must not be views. Shared experts must be untiled, owned, and equal to the plain load's.